Our test host's component handler is too thin for several real plug-ins. A plug-in that asks the handler for a context menu gets nothing. The flags passed to restartComponent are thrown away, so a test can't tell what the plug-in asked to reload, and the host can't react by re-reading values. A plug-in that looks for the host's run loop through the component handler doesn't find it. The run loop exists only inside the editor host. I want the core host to offer all of this, record what the plug-in did, and let the editor host share the same run loop.

Right now ComponentHandler is a HostObject over Vst::IComponentHandler alone. It counts begin, perform, end and restart calls, and restartComponent ignores its flags. The only run loop is the RunLoop class in the editorhost namespace, so a plug-in that queries the component handler for IRunLoop gets nothing. A plug-in that wants IComponentHandler3 to build a right-click menu also fails. Neither behaviour is observable from tests.

The handler now has to be both IComponentHandler and IComponentHandler3, and sometimes hand out an IRunLoop too. A template built around one interface doesn't fit that, so I'll derive from both interfaces and write queryInterface myself. FUnknown maps through the IComponentHandler base, which keeps the identity stable. IComponentHandler3 is answered only while offersContextMenus is true, so a test can play a host without menus. An IRunLoop query is forwarded to runLoop->queryInterface only when a loop has been set. On a match of the handler's own interfaces I add a reference to the handler. The host owns the handler, so release just decrements and never deletes. I expose referenceCount so tests can check that the plug-in returns what it took.

createContextMenu returns a new ContextMenu holding one reference, the caller's, as the interface comment says. The menu writes into a Record: the view, whether a parameter id was given, the id itself, every popup position, and whether the plug-in released it. The records live in a std::deque on the handler because deque elements don't move as more are appended, and each menu keeps a reference to its record. When its count reaches zero the menu marks the record released and deletes itself. The item methods are stubs: getItemCount returns 0, getItem returns kResultFalse, and addItem and removeItem accept. popup records the coordinates and returns at once rather than running a modal loop, which is what a test wants. restartComponent now stores lastRestartFlags and calls an optional onRestart, so a host can re-read values from inside the call.

I'll move RunLoop into vst3host and leave editorhost with an alias, which makes one loop serve both the editor windows and the handler. The old editorhost implementation probably has to go, so it isn't defined twice. The moved code needs poll.h. registerEventHandler rejects a null handler or a negative fd, registerTimer rejects a null handler or a zero interval, and both take a reference. The destructor releases whatever is still registered. RunLoop::queryInterface adds no reference, since the old loop's comment says it lives as long as its owner.

The tricky part in Iterate is handlers that unregister themselves or each other during callbacks. After poll I look each ready descriptor up again in mFds by fd, and for timers I re-check membership in mTimers. Each handler gets an addRef/release pair around its callback, so unregistering mid-call can't free it while it is running. The poll wait is the smaller of maxWaitMs and the time to the nearest timer, clamped at zero. Due timers are rescheduled from the post-poll time before any are called, so a callback that registers new timers doesn't disturb the loop. POLLHUP and POLLERR also count as ready, so a closed pipe still reaches its handler.

Tests should check the following. IComponentHandler3 is found by default and refused when offersContextMenus is false. IRunLoop is reachable through the handler only with a loop set. createContextMenu records the view and parameter, popup positions are kept, and released is set after the plug-in's release. referenceCount returns to its starting value. Restart flags reach lastRestartFlags and onRestart. On the run loop, a handler that unregisters itself or another during a callback isn't called afterwards and doesn't crash, and invalid registrations are refused.